Window texts are looked up by bare strings: object names such as "PageCheck", "SimulationBusy" or "SwitchAdvice", caption keys such as "CheckCaption_None", and a separate set of control:: names for buttons and menu entries. A typo or a renamed entry is only noticed at run time, as an empty caption, a missing tooltip or a control the tests cannot find. The window, its check page, its menus and its tests should all name each text through one checked reference that carries both the object name and the caption and tooltip, so that a wrong name fails the build.

Today the model check page sets its own object name from a literal, builds its simulate button and its advice buttons from control:: names, adopts the busy bar and the advice table under quoted names, and picks its table captions by passing string keys to Caption. The main window reads each page's object name back and uses it as the caption key for the tab, and the menus pass a char* name. Nothing ties these strings to an entry in the text tables. A misspelt key gives an empty caption or no tooltip, and the build still passes. That silent failure is what I want to remove.

The approach is to make each window text a `WindowText` entry in a texts namespace that holds at least its `name`. Caption, ToolTip, MenuCaption and the factory's button, checkBox, option, frame and caption methods take that entry, and the factory's adopt overload takes it as well. On this page that means `texts::PageCheck`, `texts::SimulateNgspice`, `texts::SimulationBusy`, `texts::SwitchAdvice`, the three advice controls and the five CheckCaption entries. The object name becomes `ToQString(texts::PageCheck.name)`, so the name and the caption come from the same entry. The main window can then give each tab its caption from the entry directly instead of going back through objectName(). I keep the std::string_view overloads of make, output, field, comboBox and textBox for controls that have no text entry. "CheckTableCaption" is one of these: it starts empty and its text is set later, so it stays a plain name. In the factory the name-only make no longer looks up a tooltip at all. Only the WindowText overloads set one, so the lookup can no longer fail without being noticed.

There is one edge case to watch. The caption for the compared or simulated state is chosen with a ternary, so both branches must have the same entry type. The CheckCaption entries then take .arg for the model name and for the joined warnings, which means their texts must keep the %1 placeholders. The menu entries change from control::Name to a reference to the text, and a constexpr array of references needs the texts themselves to have static storage duration. That is probably already true, but I still need to check it.

The tests also move over. The refine page test still finds the advice table and the busy bar through the quoted names "SwitchAdvice" and "SimulationBusy", and it does not include window_texts.h. It should keep pinning down that the busy bar is hidden and the simulate button enabled after a failed run, and that the advice table is still found by that name. It would also help to check that every tab, button and menu gets a non-empty caption. That is the failure the old strings could hide.